The info page and the colour-series map page each close with the same copied block. That block prints the subtitle and web address, the header and footer pictures, the right-hand logo and the copyright line, and then marks the page as taken. Keeping two copies in step is error-prone, and any new extra page would need a third. I want one shared way for extra pages to finish their foot. I also want the copyright footer to be drawable onto a painter that the caller supplies, not only onto the context's canvas.

PrintInfoPage and PrintColorSeriesMap both end the same way. They call PrintSubTitleAndUrl, fetch PagePicturesOf(ctx), draw the header/footer picture, place the right logo at 0.13 of pageheightReal rounded, call PrintCopyrightFooter and clear ctx.pageReady. I move that sequence into one function in the extrapages helpers. It is declared in the shared header next to PrintSubTitleAndUrl so both page printers just call it. That file then needs the page-pictures header for PagePictureSettings and the drawing helpers. The logo offset uses num::Trunc there, because the callers relied on an unqualified Trunc.

PrintCopyrightFooter currently dereferences ctx.canvas directly. I split it. A two-argument overload takes an explicit QPainter. The old one-argument form forwards to it, but only when ctx.canvas is non-null, so a context without a canvas no longer dereferences a null pointer. Note the shared finisher itself still dereferences ctx.canvas unconditionally, as the callers did. A test should check that both pages render the same foot as before: logo position, pictures, copyright text, and pageReady false afterwards. It should also check that PrintCopyrightFooter with a null canvas does nothing.